The emulated MFE can't be brought to a usable "activated and associated" state without performing the activation and association calls by hand. Its status also can't be made to report a chosen environment, pending CF-e count, last-transmission time or certificate dates. Testers need a one-step, repeatable way to prepare the device, plus control over those status values, so they can exercise the client's handling of them.

Right now the Emulator's stored-state setters are only setFault, setBlockState and setEmergencyCode. Each repeats the same load/edit/save inside a Transaction. Adding four more setters (environment, pending CF-e, last transmission, certificate dates) would copy that block four more times. So I'll pull it into one private change() that takes an edit function on DeviceState and runs it in a single transaction, and rewrite the existing setters on top of it. Validation stays in the setters, before change() runs. A negative pending count is refused. The last-transmission timestamp must be empty (never) or a real AAAAMMDDhhmmss, which means checking month lengths and leap years, not just digits. Certificate dates must both be empty (fall back to the certificate's own) or both be valid AAAAMMDD with from not after to.

For preparation, I want prepare() to go through the device's own activation and association commands rather than writing state directly. That way the stored result matches what a real client would produce. It uses the homologation taxpayer (SP) and the homologation application signature. A step already done is skipped, so a second run changes nothing. The result carries each step's answer, empty if the step wasn't needed, plus a ready flag. Tests should pin idempotence, the skipped-step empties, and the date edge cases (29 February, hour 24, from > to).